Every benchmark executable repeats the same inline line in main() that forces QT_QPA_PLATFORM to "offscreen" when it is unset. The copies drift and any change to startup needs editing everywhere. The benchmarks should share one common setup step before QGuiApplication is constructed.

Right now main() in this rich-text benchmark begins with a qputenv call. It reads QT_QPA_PLATFORM, keeps its value if it is non-empty and otherwise sets "offscreen", and only then constructs QGuiApplication. The dashboard benchmarks have the same expression copied verbatim. It has to run before the application object exists, because the platform plugin is chosen at that point. Beyond that duplication, there is no single place to add further pre-application configuration.

I'll move this into a shared header next to BenchReport.h and EventWait.h, exposing Bench::quickSetup(), and call it where the qputenv line was. That keeps it before QGuiApplication. The helper must preserve the current behaviour: a value the user has already set wins, and an empty value counts as unset. A quick check is to run the benchmark with QT_QPA_PLATFORM unset and with it set, and confirm which platform is used. The new header also has to be reachable through the benchmark build's include paths, which needs a look.